Writing the output PNG over an existing path goes wrong in several ways. If the path is a symlink, the link is replaced by a plain file. A file being replaced loses its permission bits, owner and group. A device or FIFO named as the output gets replaced. A file the user may write fails whenever its folder is not writable. A conversion killed by Ctrl-C or SIGTERM leaves a hidden temporary file beside the target. Fix all of these, and keep the guarantee that a failed run never leaves a partial or damaged output.

Today `OutputFile::create` calls `stat` on the target, refuses a folder, and refuses a file with no write bits. It then uses `mkstemp` to make `.<name>.XXXXXX` in the target's folder and gives that file `0666 & ~umask`. `commit` closes the file and renames it over the target. The rename is what keeps a failed run harmless, but it causes every problem in the report. A rename onto a symlink replaces the link itself. A rename onto `/dev/null` or a FIFO replaces the node. The new inode carries the umask mode and this user's ownership, not the old file's. If the folder is not writable, `mkstemp` fails before anything else can happen. And if a signal arrives between `mkstemp` and `rename`, nothing unlinks the temporary file.

I'll take these one at a time. For symlinks, I check the path with `lstat`, and if it is a link I resolve it with `realpath` and use the result as the real target. A link that leads nowhere is refused. After that I `stat` the resolved path and refuse anything that is not a regular file. I keep the write-bits check so that root still won't overwrite a read-only file. I then add `faccessat` with `AT_EACCESS` so the kernel decides for this user, which covers ownership, ACLs and immutable files. Replacing an existing file means giving the temporary file the old mode (`st_mode & 0777`) and trying `fchown` to the old uid and gid. If that is not permitted, I fall back to setting only the group. If neither works, the file stays this user's, which is the best a normal user can do. A brand-new file keeps the umask behaviour.

When the folder is not writable, I considered simply opening the target in place and writing into it. That would break the rule that a failed run never leaves a partial file, because rendering can fail midway. So the whole image is still written elsewhere first. I only do this when the target exists and `mkstemp` failed with `EACCES`, `EPERM` or `EROFS`; any other errno is a real failure. The image goes into `$TMPDIR`, or `/tmp` if that is unset, and is unlinked right after creation so it has no name to leave behind. `commit` in this mode copies the data in. It seeks back to 0 and reopens the target with `O_NOFOLLOW` (it is already resolved), `O_NONBLOCK` and `O_NOCTTY`. It re-checks with `fstat` that the target is still a regular file, copies up to the recorded size while retrying on `EINTR`, and then calls `ftruncate` so a longer old file is cut to the new size. An `m_copy` flag has to travel through the move constructor and the move assignment.

For signals, the handler may only use async-signal-safe calls. So the pending name lives in a fixed `PATH_MAX + 1` buffer with a `sig_atomic_t` flag. The flag is cleared before the copy and set after it, and names that are too long are simply not tracked. The handler unlinks the file and re-raises the signal. With `SA_RESETHAND`, that re-raise ends the process with the same signal once the handler returns. `discard` and a successful `commit` clear the flag. Copy mode never registers a name, since its file is anonymous. `main` has to install the handlers for SIGTERM, SIGINT and SIGHUP before converting, and the class comment in the header must describe the new rules.

While I'm here, I'll route the repeated `Failure{ExitStatus::OutputNotWritable, …}` constructions through a small helper to keep the messages tidy.

Tests should pin down each case:
- A symlink target leaves the link in place and updates the file it points to.
- A replaced file keeps its mode bits.
- A FIFO or device target is refused without blocking.
- A dangling link is refused.
- A writable file inside a read-only folder gets the full image, and nothing is left in the temporary folder.
- An existing file that is longer than the new image is truncated.
- A failed render leaves no hidden temporary file beside the target.